Writing a file "atomically" is not yet durable. After a power loss the renamed file can come back empty or cut short, because nothing forces the data or the folder entry to the disk. A write that runs into the process's file-size limit also kills the program outright through the default signal action, with no message, instead of failing with an error that names the file. Writes should reach the disk before they count as done, and a too-large write should be an ordinary error that leaves the old file untouched. Whole-file reading should also leave this module for a bounded reader.

Today WriteFileAtomically creates a temporary beside the target with O_EXCL, writes it in a loop, closes it and renames it over the target. Nothing is flushed. On a crash the rename can be on the disk before the data, and the folder entry itself may not be there at all. A second gap is the file-size limit. When a write passes RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process. The old test only saw an error because it set the signal to SIG_IGN around the call itself.

So I call fdatasync on the temporary before closing it. That is enough here: the size counts as data, and times and owner do not matter. A failure closes the descriptor, unlinks the temporary and throws, the same as the other failure paths. After the rename I flush the parent folder through a small SyncFolder helper. It opens the folder O_RDONLY|O_DIRECTORY and fsyncs it. When the parent path is empty, as for a plain name, it uses ".". A folder with mode -wx cannot be opened for reading, and some file systems answer EINVAL to a flush. In both cases the file is already in place, so neither counts as an error. I ignore EINVAL on fdatasync for the same reason. A real failure of the folder flush gets its own message, "wrote … but could not flush its folder to the disk", because by then the target has already been replaced.

For the signal I add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN. WriteFileAtomically calls it so the write returns an error and the existing error path runs. main also calls it first thing, so every write in the program behaves the same way. ReadWholeFile leaves this file, and with it the fstream include. Callers move to a reader that takes a byte limit: the homography reader, the BMP reader and the param-file code. ReadParamFile now returns early only when the file does not exist, so a folder or other non-regular file throws. The dialog's startup needs a try around it, and the param-file test now expects a throw for a folder.

The size-limit test should run in a bounded child process that starts with SIG_DFL. That proves the write itself turns the signal off. The message must name the target and say "too large", which is probably how the EFBIG reason reads. Afterwards the target should still hold "old" and no temporary should be left. The first test also writes a plain name from inside the temp folder. That covers the empty-parent case, where the current folder is the one flushed.